Two gaps on Linux need closing. First, a console moved aside after a crash can outlive the backend object, leaving a tmux server running that holds those sessions. Consoles still moved aside should be closed when the backend goes away. Second, the Linux backend cannot say whether a given port is held by the server's own processes, by someone else, or by nobody. It should be able to report this so a port clash can be told apart from the server itself listening.

Today LinuxApis has no destructor. Once a crashed server's console is moved aside, CloseEndedConsole forgets it only when it closes or when has-session fails, and only for titles endNotices_ knows. I want a set, aside_, of titles moved aside and not yet seen closed or gone. The destructor kills each remaining session with kill-session. CloseEndedConsole removes a title from the set once it is closed or gone. I also want "gone" to mean has-session exiting with code 1, not merely failing. A tmux that does not answer (stopped, say) must not make the console look gone. For an aside console that is neither closed nor gone, the console should close itself once tmux carries that out.

For ports, the modAPIs base gains PortHolderOf, which returns Unknown by default, and LinuxApis overrides it. It reads the socket inodes for the port and returns Nobody if there are none. It returns Other if the pidfd is invalid or has ended. Otherwise it checks the program's process and the group members the latest usage reading knew of. If any of them holds a socket the answer is Server. If none does and some could not be read, it is Unknown, else Other. The fake API in the tests gets a per-port table. Tests should pin down that a session left aside is gone after destruction, and that a stopped tmux does not count as gone.